The batch panel reads and writes its two row settings files (multi-batch and composite) itself, with the line layout spelled out inside UI code. That format should live with the other stored settings in the core layer, where it can be tested and reused without any widgets.

Right now `writeRows` writes thirty lines joined by "\r\n", three per row: a 1 or 0 flag, the name and the count. `readRows` does nothing and returns true when the file is missing. Otherwise it applies each row in turn while enough lines remain. On a short file it shows the error text with "9下标越界" and returns false, so the rows before the cut are kept. The file names are QString constants in the panel. I want to move the format into a core type that reads and writes it and says whether every row was present. The panel will then only copy values into and out of its widgets. This matches how the text colours, display font and review project files are now handled.

The file name then passes straight through to the core call. Its parameter becomes a plain `const char*`, probably because the core side takes names in that form. That needs a check when I change the header declarations to match. Behaviour must not change. A missing file still counts as success, and a short file still keeps its leading rows and raises the same message. Tests should pin four things: a write followed by a read gives the same rows back, a cut file reports incomplete with only the leading rows, a missing file reads as nothing, and a stored flag of 1 reads as checked.